When I package a track, the assistant window freezes while it reads the track and its files, and again while it writes the package. The window does not repaint, and cancelling does not respond until the work ends. Reading and writing should happen in the background so the window stays responsive and can still be cancelled. Closing the dialog mid-work must not leave things half-done or crash.

At the moment PackageAssistant::init asks for the track and then fills the dialog directly, and on_buttonCreate_clicked writes the package, both on the window's thread. The header only forward-declares QvPack::PackageCreator, so the dialog just holds a creator and calls into it. While a large track is scanned or compressed, the event loop is starved. I want both the scan and the write to run on a worker thread through a LongWork object, and the assistant to react when each one finishes. For that I add two private handlers, scanned and created, that take a PackageCreator::Outcome and an error, and created also takes the destination and title. Those need the full packagecreator.h instead of a forward declaration. I keep the running job in a QPointer<LongWork> so it clears itself once the work is deleted, and isBusy() reports whether a job is under way.

The hard part is closing the dialog while work is running. Escape, the close box and Cancel must not tear down the creator under a live worker. So I override reject() and closeEvent() to check for running work, probably by asking it to cancel instead of closing at once. Tests can no longer assume init or a Create click has finished when it returns. They should wait until LongWork reports nothing running, with a timeout. There should also be a test that the window repaints and can cancel while writing.